The simulated printer used by the serial search tests only checks speed and stop bits. Its line ignores data bits and parity, so the tests accept results a real line would never give. For example, a 9600 n,8,1 printer counts as found at "n,7,1", the fourth candidate.

The simulated line should carry the printer's data bits and parity, and the tests should expect what a real search would find. Several behaviours also need pinning down: duplicate read-back lines, an Abort during a probe, cancelling after a failed candidate, and an Abort issued while no scan is running.

Today the scan tests start a `PrinterSim::Printer` whose serial link is built from the baud rate and the stop bits only. Any host at the right speed and stop bits reads the printer's answers, whatever data bits and parity it uses. So the first frame in the list "m,8,2:n,8,2:n,7,2:n,7,1" that has one stop bit wins. The tests therefore expect "9600,n,7,1", four hellos, and a frame list reordered to "n,7,1:…". These expectations describe the simulator, not a printer. I want the link setting to include data bits and parity too. The device can take them from the profile, reducing parity to its first lower-case letter and treating an empty parity as 'n'.

With that model, the first candidate whose data bits and parity agree is the one that answers, and stop bits stop mattering. There is one subtlety. "m,8,2" against a printer with one stop bit still gets its hello heard, but the PC cannot read the reply, because it takes the next start bit for its second stop bit. So a 9600 n,8,1 printer hears two hellos and is found at "n,8,2", and the remembered list becomes "n,8,2:m,8,2:n,7,2:n,7,1". `startPrinter` needs parity and data-bit parameters that default to "NONE" and 8, so existing callers keep their meaning.

Some expectations shift in ways that are easy to get wrong. The read-back-unfinished case now keeps "8,2" from the setting that answered. The lacks-a-line case used to drop the data bits line by default. That line no longer tells anything apart, because the missing value would be 8 from the setting either way. Dropping the stop bits line (`@4`) instead shows the value coming from the setting: "8,2" where the printer says 1. The facade test at 115200 now finds the printer at the second candidate. The flash test at 7 data bits must give the printer 7 data bits as well, or its line would no longer match.

I also want tests for the question the new model raises: is the candidate's frame really what reaches the line? One case uses a custom frame list with an e,7,1 printer. It must be found at "9600,e,7,1", reported with parity 2, and moved to the front of the list. A second case uses a 19200 n,8,1 printer with the same list. It must pass over the 7-bit frames and the garbling "m,8,2" and land on "n,8,1".

Alongside this, I want to cover a few behaviours. The test for read-back lines repeating one key needs a simulator fault that appends a second line with value 0 after the read-back. The first line must count, so RTS/CTS enabled still yields hs2. Blanks around a listed value should be ignored, and XON/XOFF in both directions should count once beside RTS/CTS, which still gives hs3.

For abort behaviour, an Abort queued before `Scan` must end the run during the first probe. The printer should hear a hello but never the channel query. A canceller at the second report, the one for the failed first candidate, must stop any further hello; I wait briefly to make sure none follows. The facade scan should report exactly five times. Rescanning with a closed caller must leave it closed.

Finally, an Abort issued while nothing runs must not cancel the next `ScanSerialConnections`. That means `AutoConnect` has to clear `abort_` when it starts that scan.